The benchmark can only time scene setup and each rendered frame as a whole, so it cannot tell which loading stage (background picture, forest model, creature models, paths and leaves, first-time setup) or which group of draws (background, forest, spider, insects, light rays, web, dew) is taking the time. I want the scene to optionally report when each of these stages and groups finishes, at no cost when nobody is listening. Separately, when the kept frame can no longer be laid back, that frame must still get a proper background instead of showing nothing.

Right now `create_device_resources` runs its stages one after another: background texture and quad, the light rays' texture and picture, the forest model and its layers, the dew and thread textures, the creature models, then paths, leaves, branches and display radii, and finally `first_time_setup` on the first call. Nothing tells an outside caller when one stage ends and the next begins. `render` has the same problem. It draws the background or the kept picture, then the forest, then every animated object, the rays, the web and the drops, and from outside only the total time of the call can be measured.

I'll give the scene an optional observer pointer, `probe_`, that is null by default. A small private `mark(group)` passes the stage name on only when a probe is set, so the normal render path pays one pointer check per group. The obvious alternative is to put timers inside the scene or to wrap its calls from the benchmark. Timers would tie timing policy to the scene. Wrapping can't reach inside `render`, where the interesting splits are. Named marks leave all the measuring to whoever holds the probe. The header says stages of `load_state_from_package` should be marked too, so that function still needs a look. `light_rays_.draw` now receives the probe so the rays can report their own sub-steps. That means `LightRays::draw` has to take the pointer and accept null, and I need to check that side.

In the draw loop I rely on the spider coming first in `animated_objects_`. I mark "spider" right after the object equal to `spider_.get()`, then "creatures" after the loop ends. If the spider isn't in the list, no "spider" mark appears and the insects' time merges into "creatures". A probe has to tolerate a missing name rather than expect a fixed set. The "background" mark follows the if/else, so it covers either path: the kept picture or `draw_background`.

The kept-picture path also changes, because `ForestLayers` may now hold the device's own copy of colour and depth. `draw_kept` now returns false when that copy no longer fits the back buffer, and it drops what it kept in that case. So `kept` becomes `picture_fits(d) && draw_kept(d)`. The short-circuit means `draw_kept` runs only when the view still matches. When it fails, the same frame falls back to `draw_background` instead of leaving the back buffer undrawn. The world transform is reset only on success. Also, `picture_fits` now counts the device copy, through `has_picture`, so I need to check that nothing else calls `draw_kept` expecting the old void form.

Tests should cover four things. A recording probe should receive the setup stage names in order, and on a later call "first setup" is still marked even though `first_time_setup` is skipped. One frame's render should produce background, forest, spider, creatures, web and drops in that order, with whatever the rays add between creatures and web when rays are enabled. With no probe set, rendering should behave as before. Finally, a device whose kept copy stops fitting should yield a frame drawn with the background, and the next still frame should keep a fresh picture.